The rank (Spearman) option of the per-row correlation is much slower than it needs to be when one factor panel is scored against several return panels, which is the usual case with several horizons. Every factor row is compacted and sorted again for each return panel, and both sides go through a comparison sort on doubles. I want the rank path to reuse the work on the factor side and use the project's existing row sorter. Results must stay the same: NaN pairs dropped, ties averaged, the same pair counts, NaN for fewer than two pairs or a constant side, and no dependence on thread count.

Today `correlate_valid_pairs` does one thing for both modes. It walks the row, copies the pairs where both values are non-NaN into `s.x` and `s.y`, and returns NaN when fewer than two remain or either side is constant. With `rank`, it then calls `average_ranks` on each compacted side. That function fills an index vector, runs `std::sort` with a double comparator, and hands out half-integer average ranks to runs of equal values. The ranks then go through `pearson`. `correlation_by_row` calls this once for every (row, panel) pair, so a factor row is compacted and sorted again for every return panel in `ys`, even though it never changes.

The fix is to sort the factor row once per row and then, for each panel, sort only the return row. `sort_row` and `RankScratch` in the rank header already produce sorted `uint64_t` keys plus the original positions of a row's non-NaN entries, so I reuse them instead of keeping a second comparison sort. The valid-pair filter then has to happen after sorting. I walk the sorted order of one side and keep a position only if its partner on the other side is not NaN. I write each entry unconditionally and advance the count branch-free, and I average ranks over runs of equal keys among the kept entries. Doing this once for x against y and once for y against x gives both rank vectors, indexed by original column, over exactly the same pair set. The x pass's kept-position list serves as the list of valid pairs, so the y pass needs its own buffer (`positions_y`). Both passes can share `keys` as the key buffer.

I could compact first and sort the compacted arrays, but the NaN pattern of y differs from panel to panel, so the x sort could not be shared. Filtering a presorted order is the only way to sort x once. I also drop `pearson` on ranks. Every rank is a half-integer, and so is its deviation from the centre (m + 1)/2, so the sums of squares and cross products are exact, at least while the row stays a sensible length. The result then does not depend on the order in which pairs are summed. The constant-side check turns into `sxx == 0 || syy == 0`, which is equivalent for ranks. I clamp the final value to [-1, 1].

Edge cases follow from this. Positions are `uint32_t`, so `correlation_by_row` must reject rows of 2^32 columns or more. Fewer than two valid pairs returns NaN with the count, as before. When `k` is zero I skip the x sort. Ties now come from key equality rather than `==` on doubles, so I still need to check that `sort_row`'s key encoding maps -0.0 and +0.0 to the same key. Otherwise ranks would change for rows holding both zeros.

Scratch handling changes too. `CorrelationScratch` loses `order` and gains `keys`, `positions`, `positions_y`, `sort_x` and `sort_y`, and it needs the rank header. An `ensure` helper sizes everything to n once. Each thread calls it up front in `correlation_by_row`, so the inner loop allocates nothing. The standalone `correlate_valid_pairs` keeps its signature: with `rank` it sorts x itself and takes the shared path. The Pearson branch keeps the compaction and `pearson`. The header comment should note that x is sorted once per row.

Tests should compare the rank path against a naive Spearman (compact, average ranks, Pearson) on rows with NaNs on either side, heavy ties, and constant sides after filtering, checking both value and pair count. They should cover one and two valid pairs, several panels sharing one factor row with different NaN patterns, results identical across thread counts, and a row containing both signed zeros.